Crop mode's ratio button is a separate wrapper object that the crop interface builds and owns next to the bar's own ratio button. Only one control exists on screen, so the wrapper is a needless layer. The canvas and the crop tool should reach the bar's ratio button directly, and tests should exercise the real crop parts.

Today makeCropInterface builds a DropDownRatioButton around *parts->eaview->ibratio() and hands it to CropTool::Views. connectCropInterface then sets canvas.ibratiomenu to that wrapper. So the ratio control on the bar is reached through a second object that only forwards to it, and CropInterface has to keep it alive in ratioButton. I want to drop the wrapper. The tool then takes *parts->eaview->ibratio() directly, and the canvas outlet points at eaview->ibratio(). This probably means ibratiomenu and CropTool's view slot accept the bar's button type, which still needs a check. The struct loses its member and its forward declaration, and the comment on connectCropInterface should speak of the bar's own ratio button.

The test fixture currently fakes the crop link and the ratio button with FakeCrop and FakeRatioButton. It can build the real crop views, a Menu and a CropTool instead. The onUpSizeForOutput hook moves to the export fake, which is what now receives upSizeForOutput with a size. Tests should confirm that canvas.ibratiomenu is the same object as eaview->ibratio(). They should also confirm that menu picks still update the bar's button title and menu use through the tool.